Picture handles from the imaging layer are raw pointers that callers must close by hand. A failed load has to remember to close the half-made handle, and the picture class closes its own handle in its destructor and on reload. Every early return or exception is a chance to leak or double-close. Pictures should own their handles automatically, so that a handle is freed whenever its owner goes away on any path. Borrowing a handle for a single call should stay simple. The picture's error type should also live with the other picture errors rather than in this header.

Today TQvImage keeps a bare TImgHandle in m_handle and frees it through ImgClose in its destructor and in LoadFromItem. LoadFromItem also has to close the freshly decoded handle itself when ImgLoad fails before it throws. DecodeBytes hands back a raw handle, so each caller inherits the same bookkeeping. The test fixtures even carry their own scope guard for this. The imaging layer now answers an owning TImgPtr, a unique_ptr with a closer, wherever it makes a picture, and bool for success instead of 1/0. So this header should take that ownership type all the way through. The DecodeBytes overloads return TImgPtr, m_handle becomes a TImgPtr, and ReplaceHandle takes one by value so an edit hands its result over outright.

I keep Handle() returning a borrowed TImgHandle by calling get() on the owner, rather than exposing the smart pointer or a reference to it. Callers draw or query through the raw pointer for one call, and they must not take ownership away from the picture. A short comment says the picture keeps owning it. The copy constructor and LoadFromItem in the source file need get() where they pass the handle on, and a move when the loaded handle is installed. The destructor can simply reset. The JPEG path's failure return becomes an empty TImgPtr value, and the result checks change from comparing against 1 to plain truth.

EImageError moves out of this header into pictures/PictureErrors.h, which this header now includes. The base exceptions include goes, so whatever still needs Exception probably gets it through that errors header; that needs a look. A test should load a valid picture and a corrupt one and check the handle count or allocation balance. A failed ImgLoad must leave m_handle empty without leaking, and copying or replacing a handle must free the old one exactly once.